When a site is renamed in the sensor registry, the USB instrument list keeps showing the logger under the old site name until the next scan. Loggers already identified by a scan should show their site's current name. Other instruments, and loggers no scan has identified, should keep their names.

Today Comm::loggerName reads the logger's status during ProbeUsbDevice, looks up the site for the sensor ID, and produces a name string. Only that string is kept on the USBDevice, and the sensor ID is thrown away. So once the registry changes, nothing can rebuild the name without probing the port again. I'll store the sensor ID on USBDevice, defaulting to 0. Comm then returns just the ID through loggerSensorId. The lookup of site, site name and LoggerListName moves out of Comm into a free function, LoggerSiteName, that takes the registry as an argument. That keeps it testable, and both the scan and a rename pass use the same code. This avoids re-probing loggers, which would tie up ports just to refresh a label.

NameLoggersBySite walks the list from index 1, presumably because slot 0 holds a placeholder. It skips entries that are not Identified or are not logger models, and reports whether any name changed so the caller only refreshes the list when needed. A sensor whose site index is 0 or outside the registry falls back to "Quillfin SN" plus the serial. The test should cover several things:
- Running on a freshly scanned list changes nothing.
- Renaming the site renames its logger.
- Renaming site 0 renames no logger.
- An unknown sensor, a logger with no ID, a non-logger instrument and an unidentified entry that carries a sensor ID all keep their names.
The code that calls this when a site is renamed still needs to be wired up.